Three accessibility handlers each define their own private read-only text value class: the access ComboBox, the curve drawing component and the on/off curve drag bar. The classes are nearly identical. I want one shared way to expose a read-only spoken value, so a new control does not need yet another copy.

Today the access ComboBox handler, CurveDrawComponent's handler and OnOffCurveDragComponent's handler each nest a class named Value derived from juce::AccessibilityTextValueInterface. Each one reports isReadOnly as true, ignores setValueAsString, and differs from the others only in getCurrentValueAsString. That method returns box.getText(), curve.getAccessibleValueText(), or the bar's shown value cast to int. Each copy also keeps its own reference to the component. I could template the class on the component type, but the thing that varies is only the expression that produces the text. So a single class in the access namespace of the keyboard access header that holds a std::function returning a juce::String fits better.

Each handler then passes a lambda that captures its component by reference. This works because the handler, and so the interface it owns, is probably owned by the component and does not outlive it. It matches the reference members the old classes held. The two component files need the access header included. The ComboBox and curve handlers still use their own box and curve members elsewhere, so those members stay. A test should check that each control's spoken value is unchanged and still read-only. Separately, the setup file loaders duplicate the exists, size and read checks, and I will pull those into one helper as well.